The NTFS fuzz harness does not yet cover how a base record gets its name from one of its extension records, or how a record's attribute list is read from disk. I want malformed records to check those paths too: a record that lacks its own name must never decode alone, an extension record's name must never pass for a file's own, and an attribute list read must stay within its size bound.

Today the harness calls DecodeFoundMftRecord on the raw bytes and ignores the result. It then builds a MemorySectorSource from the input padded to whole sectors and walks MFT records over it. The engine now handles base records whose $FILE_NAME sits in an extension record, and the header states the contract. AwaitsExtensionFileName is true only for a record DecodeFoundMftRecord would take but for a missing name. DecodeFoundMftRecordNamed decodes such a record with a supplied name. ReadExtensionFileName succeeds only for an extension record. I keep the decode result and abort on three things. The first is a record that awaits a name but still decodes on its own. The second is such a record that fails to decode with the name parsed earlier, or that ends up with any other name. The third is an extension name read from a record that decodes, or whose header is not flagged as an extension. Each of these follows from the documented rules, so the fuzzer can check them without a reference model.

ReadAttributeListValue used to be a private helper that took a cluster base and sectors per cluster. It now takes an NtfsClusterMap and passes the cluster count to DecodeRunList, so runs beyond the volume probably fail. For the fuzz disk I set one sector per cluster and the disk's sector count as the cluster count, leaving clusterBase at its default. I then check that a successful read never exceeds kMaxAttributeListBytes, which the earlier comment says exists to stop a damaged run from pulling in gigabytes. A resident list comes straight from the record, which probably keeps it under that bound. I also call ReadAttributeList so the parse of a disk-read value gets fuzzed too. The harness needs std::abort, so I still need to confirm that cstdlib is included.